When a settings read from the logger fails partway, the program has no record of what the logger actually holds. The settings variables may also contain setup-editor entries that were never programmed. I want the settings the logger last sent to be remembered, so they can be restored and shown after a failed read.

Today the general build's ProgramSettings encodes into a local vector and writes it with WriteSettingsImage. ReadSettings reads into a local vector, and when ReadSettingsImage returns kImageSize it decodes the image and shows the summary. Both images are discarded afterwards. The oxygen and flow builds repeat the same pattern with their own codecs, and flow also runs ValidateFlowDevice. Keeping the image would mean patching three copies. So I am moving encode/write and read/check into shared helpers in the settings transfer code. Those helpers keep a verified or wholly read image in gLoggerSettingsImage. Each build passes its block table and codec, and each build provides ShowSettingsImage, which decodes and shows the summary. RestoreLoggerSettings can then call ShowSettingsImage with the kept image.

The shared read helper compares the count against SettingsImageSize(blocks), which the static_assert ties to kImageSize. It then trims the buffer to that size, because the read buffer may be longer. A partial read must keep nothing and show nothing. Tests should check three things. A failed write must leave the kept image unchanged. A short read must keep and show nothing. RestoreLoggerSettings must return false while nothing has been kept. The three build headers need a declaration for ShowSettingsImage.